On Windows, replacing a target file always retries for about a second when the move is denied. That includes a read-only target or a folder, which will never succeed, and the caller has no say in how long to wait. Failures should be refused at once when they are permanent. When another program only briefly holds the file, the wait should be left to the caller, and the error should tell "busy" apart from "denied".

Today the Windows replace_file loops up to 50 times with a 20 ms sleep whenever MoveFileExW fails with access denied or a sharing violation. Windows reports a read-only target, a folder target and an open file all as access denied, so hopeless cases also burn the whole retry budget before returning an undifferentiated error. I want replace_file to take a patience_seconds argument and retry against a GetTickCount64 deadline. A sharing violation becomes EBUSY and may pass. An access denied gets a check of the target: a directory is EISDIR and a read-only file is EACCES, both refused at once. For other cases I probe with a DELETE open, which gives EBUSY on a sharing violation and EACCES otherwise, since folder permissions can't be told apart from here. POSIX keeps the plain rename and ignores the argument.

The writer's commit passes a one-second constant. The EBUSY text in error_text drops its Windows-specific explanation, because EBUSY now reaches callers through this path. The platform tests need the new argument. Passing 0 there means exactly one try, so they don't sleep.